Moving the mouse over the chart rewrites the readout label and the read-only readout box on every move. Each rewrite makes Qt also repaint the window's background under the readout and any neighbouring widgets it overlaps, so a tiny text update costs far more than it should and undoes the savings of the readouts' fast text painting. A readout's repaint should touch only the readout itself. The label and box must still look exactly as before, including the window showing through at the box's rounded corners, and existing ways of constructing them should keep working.

Today `ReadoutLabel` and `ReadoutBox` speed up their own painting. The label draws a cached glyph run, and the box blits a cached `emptyPanel()` pixmap and then its text. They fall back to `QLabel::paintEvent` or `QLineEdit::paintEvent` for rich text, indentation, overlong or selected text, or when `paintsQuickly()` fails. Both widgets are non-opaque, though. Before each update Qt repaints whatever lies beneath: the window's background and any overlapping siblings. The panel pixmap is even filled with `Qt::transparent`, so its rounded corners really depend on that parent repaint. That hidden work is what makes each mouse move expensive.

The direct fix is to mark both widgets with `Qt::WA_OpaquePaintEvent` and have them cover every pixel themselves with the window brush, `palette().window()`. Qt then stops painting what lies beneath. I prefer this to reducing the update region or caching the parent, because it keeps the existing paint paths and only adds a background under them. To set the attribute I need real constructors instead of `using QLabel::QLabel` and `using QLineEdit::QLineEdit`. I'll give the label a parent-only constructor and a text-plus-parent one, and the box a parent-only one. Those inherited constructors also included overloads taking `Qt::WindowFlags` and, for the box, an initial text. Any call site using those still needs a look.

Each paint path needs its own fill. On the three fallback paths I clip a painter to `event->region()` and fill before handing over to the base class. A small helper shared by both classes keeps that in one place. The label's fast path fills `event->rect()` before drawing the glyph run. In the box, the cached panel is filled with the window colour rather than transparent, so blitting it covers the whole widget and the corners show the window. This relies on the readout's palette window matching what the parent actually paints there. It probably does, since palettes propagate, but a parent with a different background would show a mismatch at the corners and around the text.

The existing test, `SelectedOrOverlongTextIsPaintedByTheLineEditItself`, compares the fallback rendering with `box.grab()`. That grab no longer reflects what is on screen at the corners. The test should grab `window.grab(box.geometry())` so the window shows at the rounded corners, and hide the box afterwards. The test should then confirm that the fast and fallback paths still give identical pixels, now including the window background, for both the selected and the overlong case.